Several menu items are moving off "not built yet": realtime input and output, the screen bitmap, the file memo, the title note, print setup, deselect, and the smoke and trace clearing work, along with the level-bar rotator. Each brings new program-wide state. The test reset that runs between cases does not yet restore any of it. A test can therefore leave a realtime file name, a rotate drag, memo geometry, saved smoke data or stored config values behind for the next test. The reset should return all of this to its starting state, so tests stay independent whatever order they run in.

The reset has two parts. One is a long X-macro list of globals, grouped by the header that declares them. The other is ResetProgramState, which also puts the VB seams back to their defaults: locale separator, settings folder, clock, printers and the page-width provider. Anything missing from both parts survives between tests. The realtime, rotator, memo and smoke work all add globals and seams that neither part covers yet, so they would leak.

I'll extend the list instead of having each feature reset its own state. The list is already the single place where program state is named for reset, and it is organised by header. Adding entries under their owning header keeps it auditable. New headers need new include lines: exchange/realtime.h for RealtimeOutputFailed, and simulation/smoke_spread.h for SmokeWork, SavedDataGroup and SavedDataItem. The settings-type block gains the realtime settings: RealtimeInputFile, ResimulateOnInput, InputInterval, RealtimeOutputFile, OutputInterval and RealtimeOutputOn. I'll put them beside RealtimeInputOn and AlarmBeep, and keep UnitSystem and UnitFactor in the same block. The shell_state group gains the rotator drag state (RotateBusy, RotatorX, RotatorY), the memo window geometry (MemoLeft, MemoTop, MemoWidth, MemoHeight) and BitmapFileName. DataUnitRowOfCode stays at the end of that group.

RealtimeOutputFailed deserves care. If it stays set after a failed write, a later test could see output silently suppressed or an error treated as already reported. The same goes for SavedDataGroup and SavedDataItem. They probably hold the data view that the smoke simulation replaces and later restores. If stale values remain, a clearing test could "restore" a view that belongs to some earlier test.

Two seams also need restoring. Some features probably keep values in a config store, and opening the web page or an external viewer probably goes through a program-starter hook that tests replace with a recorder. So ResetProgramState will call VB::ClearConfigValues and VB::SetProgramStarter with an empty function, next to the other seam resets. I still need to check that an empty starter means "use the real default" and not "do nothing". Also, the menu file currently contains an unresolved merge conflict around the stub handlers. That has to be settled so the handlers this work implements are not defined twice. The other new names in the list also need a check that their headers are included.

A test should set each of the new globals to a non-default value, call ResetProgramState, and assert they are back at their defaults. It should also store a config value and install a recording program starter, then check that after reset the value is gone and the recorder is no longer called. Finally, two realtime-output tests should run in either order and give the same result. That catches a failure flag left behind by the first.